The AVX2 UTF-8 reference encoder is fast on text that is almost all repertoire members, but it slows down badly when characters that must be written as references are frequent. Dense runs of control characters, two- or four-byte characters, or three-byte characters outside the repertoire are typical cases. Each such character seems to cost a full block's worth of work. I want the vector path to keep its throughput on such lines while producing byte-for-byte the same output as the baseline encoder, including for characters that straddle block edges.

Today EncodeReferencesUtf8Avx2 loads 32 bytes while at least 36 remain and stores them to the output straight away. It then works out a stop mask from control characters and from leads of two- or four-byte characters. For three-byte leads before that stop, it builds the code units into a stack array and tests them against SafeChars one at a time, four lookups per round. It stops at the first character that is not a member: it advances p and out by that many bytes, encodes the one character, and goes back to the top. The next iteration reloads the 32 bytes just past that character.

So a block holding k characters to encode is loaded, stored and classified roughly k times. Each of those passes also pays for the scalar lookup rounds over every three-byte lead before the stop. On text where such characters come every few bytes, the vector work is mostly redone and thrown away. That is the slowdown.

I want to classify each block once and then walk it. The outside mask will cover controls, leads that are not three-byte leads, and three-byte leads whose unit is not a member. For the membership test I will drop the scalar loop and gather the SafeChars words eight units at a time. I then shift out each unit's bit and pack the four results back into byte order. The packs work within 128-bit lanes, so a cross-lane permute restores the order. Every unit built this way still lies inside SafeChars, even at positions that are not leads, and I keep only the leads' bits.

If the mask is empty, I store the block, copy the two bytes behind it, and advance by blockEnd. That is 32, plus one or two when a three-byte character is cut by the block's end, as the old code did. Otherwise I loop over the mask. I copy the member run before each outside character, encode that character with EncodeCharacter, and continue from where it ended. I stop once the position reaches 32 or the final run up to blockEnd is copied.

The member runs now have varying lengths, up to 34 bytes, and out has moved ahead after each reference. So I copy each run with a few overlapping moves that touch exactly those bytes, instead of storing 32 blindly. Probably this matters to stay within the "room for 34 bytes where 5 bytes are left" guarantee once out has grown, and that still needs a careful check. The tail, under 36 bytes, becomes its own loop built on SkipMemberRun and EncodeCharacter, as before.

The edge cases sit at the block's edge. A member three-byte character at 30 or 31 must be carried whole. One outside at those places is encoded, and p lands at 33 or 34. A two- or four-byte character starting near 31 can carry p past 32, so the loop must break on at >= 32 and not only on blockEnd. Each new block must start on a character boundary, which holds because p only moves to the end of a character or to blockEnd.

The fuzz harness should test every alignment. I will put 5·n mod 32 bytes of ASCII before the line, with n taken from four more mode bits, so character edges meet every position of the 16- and 32-byte blocks. The check stays the same: the output must equal the baseline encoder's. Useful cases are dense non-members and cut characters at 30 and 31, both members and not.